Reading a variable's attributes, such as its size for a record layout or its facts for messages, recalculates the variable every time unless its calculation asked for nothing at all. Most variables ask only for other variables' values, so they are recalculated over and over even when none of those values has changed. That is slow on larger modules. A variable whose calculation asked only for values should be reused until one of those values really changes. Setting a variable to the value it already holds should not count as a change. While tracing, every calculation should still run and show its calls.

Today `calculatedForReading` lends the object kept in `seededObjects_` only for a variable whose calculation asked nothing while its default was sought. Every other item is calculated afresh into a `unique_ptr` holder. Nothing is remembered for `calculatedForReading` about what a calculation asked, so a variable that depends only on values is never reused.

I want to remember, per position in `items_`, the last object calculated for reading, together with the values it asked for and the revision each had then. A `ReadingCopy` in `readingCopies_` holds this, and `stillHolds` checks it. The store-wide `revision()` is too coarse for this check, because any unrelated `set` would invalidate every copy. The value store therefore needs a per-name `revisionOf`. It also needs to skip bumping the revision when the same type and an equal value are set again, since an upload of what the data set already holds would otherwise throw everything away. A name not yet in the store reports revision 0, so seeding it later counts as a change. A copy is kept only when the count of host questions equals the count of value questions, so a calculation that asked anything else is never reused. When a copy is lent, its questions have to count as asked again, so the question counters stay as they would after a real calculation. Tracing bypasses the copies entirely.

The holder becomes a `shared_ptr` because the session may replace a copy while a caller still reads the old object, and shared ownership keeps that object alive. `VariableFacts` and `recordLayout` must switch their holders to match. `seedDefaults` can fill the first copies, since it already calculates every variable. Separately, I move `byName` to the `NameIndex` type. It builds and looks up through a callback that reads names from `items_`, so the header no longer needs `unordered_map` or `string_view`. This probably needs a look at every other caller of `byName`.

A test should pin down the following. Two reads with no `set` in between calculate once. Setting an asked value forces a new calculation. Setting the same value, or an unrelated one, does not. A variable that asks something other than values is recalculated every time. Tracing recalculates every time. A holder stays valid after its copy is replaced.